Record rows are validated loosely. A place name has no length limit. A row can carry the same tag twice. A huge birth, tag or zone value is copied whole into the error message. Validation should refuse oversized rows at once and reject duplicate tags. Error messages should quote only a short prefix of a bad value. Reading a hostile or malformed record file must stay cheap and predictable.

Today rowProblem checks that a place name holds no control characters, but it never checks the name's length. A zone is looked up in the time-zone database whatever its size. Tags are checked one by one through tagProblem, so duplicates pass. The birth and tag messages embed the full offending text. splitTags drops repeats with out.contains, which searches the whole list for every tag, so the work grows with the square of the tag count. I want length caps checked before any per-character scan. I'll add kMaxPlaceLength next to kMaxMemoLength and document it in the rowProblem comment. placeProblem gets a zone-length cutoff before the zone lookup.

For duplicate tags, rowProblem will keep a QSet of the tags already seen and report the first repeat. splitTags will use a shared uniqueTags helper built on a set, which keeps the first occurrence of each tag and their order. Callers that hold an already-split list can use it too; which callers need it still needs a look. Messages quote only a prefix, for the birth beyond 20 characters and for tags beyond the maximum. Tests should pin down that a place name of exactly 100 characters passes and 101 fails, and that a duplicate tag is rejected. They should also check that splitTags still trims blanks, drops empty parts and keeps first-seen order.